The command-line tool misbehaves when built for Windows. Its output picks up carriage returns, so JSON, CSV and dumps differ from other systems. Arguments, including paths with non-ASCII characters, are not read reliably. Windows output should be byte-identical, and paths should be accepted.

Today main copies argv straight into a vector of strings. It writes to stdout and stderr in the C runtime's default text mode. On Windows that mode turns every newline into CR LF, so output meant to be compared across machines no longer matches. Also, argv there is in the local code page rather than UTF-8, so path arguments can lose characters. I'll put stdout and stderr into binary mode at the very start of main, behind _WIN32. I'll build the argument vector through a helper from path_options that returns UTF-8 arguments. That keeps TakeLanguageSwitch and the reversal for CLI11 as they are.

Path options elsewhere should go through the same path handling rather than plain add_option. The existing-file check probably moves into that helper too. Tests should check that the output has no CR bytes and that a non-ASCII path argument works.